Pressing Stop while a statement runs is unreliable. The stop works from another thread by shutting down the connection's socket by its number. If the connection has closed that socket in the meantime, the system may already have given the same number to a new connection, such as the next run's, and the stop breaks that one instead. A stop that lands as a statement like SLEEP is ending can also be reported as a normal success, even though the server killed it. Stopping should only ever affect the run it was meant for, and the window should report what the server actually did.

Today the header offers `socketDescriptor()`, which asks the library for the socket of `m_mysql` on every call. It also offers a free `shutDownSocket(qintptr)` that any thread can point at a number. The stopping thread therefore reads a number and later shuts it down, with nothing tying that number to the connection. Between those two steps the owning thread may have closed the connection. It could be a normal close, or `raise()` closing it after `CR_SERVER_LOST` or a killed connection. The lowest free descriptor then goes to whatever opens next, so the stop lands on an innocent socket.

I want the connection itself to own the "shut it down from anywhere" operation, as `abandon()`. It will keep its socket number in `m_socket`, guarded by `m_socketMutex`. `open()` sets the number under the lock. `close()` must hold the same lock while the library closes the socket and must reset the number to -1. Then `abandon()` either sees the live socket and shuts it down, or sees -1 and does nothing; it cannot catch the gap in between. A second descriptor-level helper would not help, because only the connection knows when its number stops being valid. The free function and the private `shutdownSocket()` go away. `readRows`, when a result is too large to keep, calls `abandon()` on its own thread. That is fine because the mutex is only held briefly. I also add `giveUp()` so a caller can close an open connection as if it were lost and later `reopen()` it.

The other half is the quiet kill. A statement that is only waiting, such as SLEEP, ends without an error when KILL QUERY hits it. So after a successful statement, `quietInterruption()` checks `mysql_warning_count`. If there are warnings, it probably reads them and returns the interruption as a `DbError`, and throws if reading them fails. For callers to tell cases apart, `raise()` now tags errors with a `DbError::Kind`: connection lost, interrupted, read-only transaction or not connected, and `readRows` tags a result too large. The `DbError` type needs that constructor argument. Separately, the connect timeout moves from `kConnectTimeoutSeconds` to `params.connectTimeoutSeconds`, so `ConnectionParams` and whoever fills it in need a look.

The connection test should open a connection, note its socket, then either close it or have the server kill it so `raise()` closes it. It then opens a second connection and checks that it got the same number, calls `abandon()` on the first, and confirms the second still answers a query. At the window level, stops fired at many moments around a short UPDATE should leave the counter either unchanged with an "interrupted" message, or incremented with the normal success message. A stop near the end of one run must not reach the next run's statement.